The yamux receive side lets a remote decide how much memory we hold. A stream's window grows when the reader drains it within a few measured round trips, so a peer that answers our pings seconds late makes even slow readers grow their windows. Nothing bounds the total either: a peer can open hundreds of streams the application accepts but never reads, and each one keeps its full window of data buffered. Window growth should depend only on our reader and our own clock. Unread data across the whole connection should stay within a fixed budget. A stream whose reader keeps up should still reach the full window.

Today `SessionState` grows a stream's receive window by doubling it when the reader drains a window quickly compared with the session's round-trip time, which a ping measures. The old test shows this: it takes a 10 ms RTT from a ping, reads 5 ms after each fill ("well within 4 round trips"), and expects the window to double up to `kDefaultMaxWindow`. A read one second later only credits `kInitialWindow`. The threshold therefore scales with an RTT the remote controls. If it delays its ping acks, "fast" covers almost any reader. If it never answers, growth depends on whatever the code does with no RTT at all.

I want to drop the RTT from the decision and compare the time between fill and read against a fixed `Config::kDefaultWindowGrowthPeriod`. One side effect is that a read at the same instant now counts as prompt. So `WindowUpdateAfterReadingHalf` has to move `now` forward by the growth period before its second read, or it would see a grown window instead of a plain credit of `kInitialWindow`. To pin down independence from pings, I'll run the same fill-and-read sequence with no ping, a 1 ms pong and a 2000 ms pong, and require identical window sequences. Reads 5 ms apart should end at `kInitialWindow << 6` after six rounds, and reads 1500 ms apart should stay at `kInitialWindow`. I'll also check a slow reader that reads just over half after 1500 ms: the update it sends equals the bytes read, and the window plus the unread remainder adds up to the initial window, so a partial read is credited but not grown.

Per-stream growth alone does not bound memory. Streams the application accepts and never reads, such as ping streams whose echo the remote never reads, each hold a full initial window. I'll add a connection-wide budget, `kDefaultConnectionWindow`, for unread bytes. Data that arrives when the budget is spent resets that stream. The state should expose `Unread()` and `ReceiveWindows()` so tests can check both sums. With 800 streams, exactly `kDefaultConnectionWindow / kInitialWindow` should be held and the rest reset, and a read on a reset stream should fail with `ErrStreamReset`. Resetting and releasing three held streams should make room for three of four newcomers, which brings `Unread()` back to the full budget.

One edge case matters here. A reader that is already waiting when data arrives holds nothing, so it should not be charged. That is why a posted read is needed (`PostRead`/`TakePosted`). With a buffer as large as the data, the stream takes everything even while the budget is full. A waiting 32-byte buffer, like a ping handler's, would leave the rest held, so that stream is refused and reset instead.

Growth also has to stay inside the budget. Otherwise 64 streams whose readers are quick for a while, then stop (with a 2 s pong for good measure), could each reach a large window and overflow it once the remote fills every window. Growth should only use the part of the budget beside some room kept for new streams. The test checks that `Unread()` and `ReceiveWindows()` stay within the connection window, that windows still grew beyond `64 * kInitialWindow`, and that `RoomForInbound()` is still true.

Finally, the budget must not starve a stream that keeps up. With 32 streams each holding a full unread initial window, a prompt stream should still double to the cap in the same six updates as on an idle connection, moving `kDefaultMaxWindow - kInitialWindow` bytes. The benchmark's delay line probably serves to check throughput over latency once RTT no longer drives growth; that still needs a look.